Saving a selection to a file can still overwrite the document's own file. This happens when the loaded file was renamed after it was opened, or when it is gone and its path is typed another way, for example through "sub/..". In both cases the save should be refused. The selection dialog should also stop proposing a last-used name that now names the open file.

IsOwnFile currently accepts a path as the document's own in two cases. One is when the path matches FilePath as a string. The other is when the file at the path and the file at FilePath share device and inode. If the loaded file was renamed, nothing sits at FilePath any more, so the inode check has nothing to compare against and the renamed file passes. If the file is deleted, any other spelling of its path fails the string test. I will add DiskIdentity, the identity from the load or the last save, as a second reference, presumably kept up to date by the session. For the gone case, normalising path strings would not see through linked folders, so I will compare the name part and the identity of the two parent folders instead. A small SameFile helper keeps these checks readable.

SaveSelectionAs has a related problem. It proposes SelectionDialogName again even after that file has been opened, so two Enters lead into the refusal. It should propose a fresh free name when the remembered name is now the own file. The tests should cover a rename, a removal spelt through "..", and the proposal after opening the earlier selection.